Focus rings show up on controls even when the person has never touched the keyboard, which clutters screens for mouse and touch users. Rings should appear only once the keyboard is actually in use, and the very first key press must count.

Right now the app's startup in main sets up the data folder, the settings-resume hooks and the walk probe, then opens Store::shared() before any screen reads it. Nothing there tracks whether the keyboard has been used. I'm adding a KeyboardUse singleton that screens can read to decide whether to draw a focus ring. It has to exist before the first window draws and before the first key arrives. If it were created lazily, on the first QML lookup, the key that moves focus could land before it starts listening, and the first ring would be missed. So I create it in main right after installWalkProbe, ahead of Store::shared(), with a comment saying why it comes that early.

Other places need changes too. The singletons test gets a KeyboardUse row that checks the C++ instance and the QML instance are the same object. The screenshot harness resets it to inactive in Shot::open(), so one row's key presses don't leave rings on in the next row. The tab-round helper sets it active before it starts tabbing. A test should pin down that rings stay hidden until a key is pressed, and that they appear after that.